The title store keeps a catalogue's titles in many separate memory blocks, and each list entry has to find its text among them. With catalogues of millions of titles, the per-entry records cost more memory than they should. The title search also has to walk block by block instead of reading the texts as one run. I want each entry to be a small fixed record of 8 bytes holding where its text lies and how long it is, with all texts in one stretch of memory. Every entry must be told apart by its position, empty titles included. The search and sort must keep giving the same results.

Today `TitleStore::Reserve` hands out a `char*` from the current block. If the block lacks room it allocates a new one, 64 KiB each for the first `kSmallBlocks` blocks and 2 MiB after that, or a block of its own for a longer title. It tracks `blocks_`, `free_`, `freeCount_` and a `used` count per block, and it writes the alignment padding so the search can read each block from end to end. Because texts live in separate blocks, an entry probably has to carry a full pointer to its text. That is what keeps entries larger than 8 bytes, and it makes the search iterate over blocks rather than one run.

I am replacing the blocks with one arena: `arena_`, `capacity_` and `used_`. `Reserve` returns an offset instead of a pointer. `Grow` makes sure the capacity covers what is needed. It takes the largest of the request, twice the current capacity and `kFirstArenaBytes`, capped at `kMostArenaBytes`, which is 1 << 32 because an offset has 32 bits. It throws `bad_alloc` past that cap or when allocation fails. Growth copies `used_` bytes into the new arena. Offsets survive the copy, which is the whole point of storing offsets and not pointers. The room is also taken up front from the catalogue's size, bounded by the existing reservation limits, so a well-formed catalogue should rarely copy at all.

I could have kept blocks and packed a block index with the offset into the entry. That would keep the search split and make every lookup two-level. One arena with address space reserved ahead is simpler, and untouched pages cost nothing.

There are edge cases to handle. An empty title would otherwise share its offset with the next one, so `Reserve` takes at least one byte and writes it as 0. The test helper maps each offset to an arrival number, which relies on offsets being distinct. Alignment is now computed from `used_` rather than from the pointer address. That only works if the arena base is aligned for any entry, which `AllocateLarge` should guarantee; it needs a check. The skipped bytes are still zero-filled so nothing unwritten is read. Since the base moves when the arena grows, the new `Texts()` accessor has to be fetched again after additions. No caller may hold it across an add.

Other places have to change too. `ListEntry` needs to become offset plus length, and `EntryTexts` must resolve offsets against a base. The title finder and sort need to read texts through that base and read the bytes run as one `TextRun`. `Text(row)` and `FindFolded` need a look. Tests need a shared `LayOut` helper that places the UTF-16 texts first and the byte texts at the end, with empty ones as a single 0 byte. The tests should check sort and search results against plain results, including empty titles and the `FoldedByteOrderRows` beginnings. They should also confirm that growth past the first 64 KiB keeps every text intact.